Several scenes that show the mahjong table do not draw it, so the table disappears behind them. This affects scenes 40, 50 and 60, and the scenes from 900 to 930. The table should stay drawn under every scene that shows play, so the screen does not flash empty and matches what the player expects. The scene-table test should state the full set of table scenes.

Today the table-scene rule treats only 600 and 620 as table scenes, plus the patterned band from 200 to 550 with its offset rules. Scenes 40, 50 and 60, and the 900–930 range, all fall outside that rule. The test derives its expectation from is_table_scene and checks it against scene_draws_table for every scene. So the predicate has to grow in step with the scene table: add 40, 50 and 60 beside 600 and 620, and add an inclusive check for 900 through 930. The test title and the count also move from forty-one to forty-eight. That total relies on the 900–930 range and the new single scenes together adding seven handled scenes, which I still need to confirm from all_scenes(). I'd rather keep the explicit ranges than fold them into the offset formula, because the formula only describes the 200–550 band.

The header moves happen at the same time: options, scenes and gdi move to base/ and draw/, and the tests also include base/scene_state.h. The scenes with no handler (0, 11, 80, 100 and so on) must stay unhandled, so that list does not change. The test should check, for each scene, that it has a handler and that the predicate agrees with scene_draws_table, and it should fix the exact total.